Some reader tests in this suite no longer match what the program does. The helper that selects a definition in the main window's process list can pick from a stale list: the file may have been written after the list was last read, when it was still missing. One list-ending test also checks the representation's mask in the wrong place, and its comment recounts past behaviour instead of stating the current rule. The tests should drive the window as an operator would and check the mask where the reader keeps it.

Today `Selecciona` sets `txtDirTrabajo` to the file's folder, presses Enter, and selects the file's name in `filProcesos`. That only works if the list holds the file. When a test writes the definition after the folder's lists were read, the file was missing at that read, and the select can fail or hit the wrong entry. I could reorder each test so it writes its files first, or call a refresh routine directly. I would rather do what the operator does: choose the pop-up menu's Update. So I queue `mnuPopUpActualizar` with `host.ChoosePopupItem` and then send a right-button `MouseUp` on `filProcesos`. The order probably matters: the menu opens on the mouse-up, and the host answers it with the item it already holds. Only after that do I select the file. The helper's comment should say why the update comes first.

In `EveryListEndsByOneRule`, the comment contrasts how the representation lists and the frequency lists once ended differently, and how CR CR LF was once read as a blank line after every line. I'll replace that history with the present rule. A representation's list and a frequency list end alike at a blank line. A CR CR LF file holds no blank line between its lines, so both kinds read it the same way.

The last check covers a short list followed by a keyword line, where that line must be read as what it is and the mask kept. It currently expects the mask in `DatosRepresentacion.texto[2]`. The reader probably keeps the mask in the field `redudo`, so the assertion should check that field for "C:\M\G.CAB". That pins the point: the line after a short list is not swallowed into the list.